When standard input is a regular file that cannot be opened again under a fresh name, reading `-` takes no lock at all. That happens with no /proc, with no permission to read the file by any name, or on any system other than Linux. Another kenrow process can then write the same file while we read it. Readers of `-` should be protected wherever possible, without touching the caller's own locks.

Separately, a read from a pipe can miss a stop signal that arrives between calls and then wait forever. Reads must end reliably when a signal asks to stop.

Today `standardInputLock` only does anything on Linux. There it opens /proc/self/fd/0, checks that the device and inode match standard input, and takes a shared flock on that fresh descriptor. If the open fails or the file differs, it returns 0 with no lock. On other systems it takes no lock at all, because /dev/fd/0 there duplicates the inherited descriptor. A flock on that descriptor would land on the caller's open file description and change the caller's locks. So every fallback path leaves the reader unprotected against a kenrow writer.

The lock that fits these cases is a POSIX record lock (fcntl with F_SETLK and F_RDLCK) on STDIN_FILENO itself. Record locks belong to the process, not to the open file description. Taking one therefore leaves the caller's flock untouched, and it goes away when the command exits. I'll add a small helper that tries it without waiting and retries on EINTR. It returns -1 on EACCES or EAGAIN, meaning someone holds the file for writing. On any other error it returns 0, so a file system without record locks reads as before.

The Linux path keeps the fresh open when it works, but a mismatched file now falls back to the record lock. The `fstat` check for a regular file moves out of the `#ifdef`, so non-Linux builds check it too before trying the lock.

Record locks and flock do not see each other, so the writers must look for this lock explicitly. In `lockTaken`, for LOCK_EX only, I'll ask F_GETLK whether a write lock over the whole file would conflict. If the answer is anything other than F_UNLCK, the writer fails the same way it does on EWOULDBLOCK. I only ask and never take this lock, so the writer never ends up owning record locks on the file. F_GETLK ignores the caller's own process, which is what I want. Pipes and devices still return true early, as before.

The read side has a race. `fileRead` loops over `fread`. On EINTR it checks `interruptRequested`; on EAGAIN it calls `poll` and only breaks if poll itself returns EINTR while a stop is pending. A signal that lands after the check but before the blocking call goes unnoticed, and the read waits forever on a quiet pipe.

The interrupt code is gaining a self-pipe that the handler makes readable. It also gains `descriptorWait` in a new `wait_posix.h`, which should end a wait even when the signal came just before it. So `fileRead` should call `descriptorWait(descriptor, POLLIN)` before each `read`, break when it returns false, and use `read` directly, not stdio's internal loop. EINTR, EAGAIN and EWOULDBLOCK then just loop back to the wait, which is where a stop is noticed. A return of 0 is the end; any other error sets `*failed`. This is only sound because the input stream is unbuffered, so no bytes sit in stdio's buffer to be skipped. I should confirm that `inputOpen` really makes it so. A stream with no descriptor (fileno < 0) falls back to a single `fread`. With this, the file may no longer need `interrupt.h`; I should check nothing else in it calls `interruptRequested` before swapping the include.

Tests should pin down several cases. Reading `-` from a file another process holds with a record write lock should fail. A writer should refuse a file whose reader holds only the record read lock. Where a fresh open does succeed, the caller's flock should be left as it was. A stop signal sent while the command waits on an empty pipe should end the command, including when it arrives just before the wait.